The scan command still reads its command line through the old hand-written option table. Every other value is fetched by its option string wherever it is used, and the command's entry point does not take the shared command-line application object. Info, extract and recover are moving to that shared parser, so scan should move too. It should keep the same options: -o, --content, the scan options, --resume and --checkpoint-every. The help should list them in the same order, the one source argument stays, and the usage messages users see today should not change.

Today RunScan builds an OptionSpec with one positional and adds -o and --content. It then calls AddScanOptions on the spec, adds --resume and --checkpoint-every, and gets a ParsedOptions back. After that, each consumer looks values up by string. NewSession reads the deadline through ReadDeadlineOption(options). KindIsPartition, ScanOptionsFrom and ScanSession all take the whole ParsedOptions. CheckpointInterval reads "--checkpoint-every" itself. The source comes from positionals()[0]. Because of all these lookups, a typo in an option name or a renamed option only shows up at run time. It also means the scan helpers are tied to the old table.

I want the command to parse once into a small struct held in this file. That struct holds scanInfo, content, the shared ScanArguments, resume and checkpointEvery. A local parsing function declares the options on the CLI::App in exactly the order the help lists them today, and it returns the single plain argument from ParseCommandLine(commandLine, arguments, 1). RunScan then takes the CLI::App& the dispatcher hands it, the same way RunInfo now does. From there everything reads typed fields: given.resume, given.content and given.scan. One alternative would be a thin adapter that keeps ParsedOptions on top of CLI11. I'd rather not, because the sibling commands are already using structs and passing sub-structs such as ScanArguments. A mixed scheme would keep the string lookups alive.

I keep a few checks by hand on purpose. -o stays optional at parse time, and RunScan throws the same UsageError, "-o SCANINFO is required". If I marked it required in the parser, the wording would change. CheckpointInterval now takes the optional string instead of the options. It keeps the default of "60", the parse through ParseInt64Text, the bounds check that rejects anything below 0 or above 24 * 3600, and its message. The content path still goes to RefuseOutputs as value_or(""), and the content file is only saved when --content was given. --resume becomes a plain flag bound to a bool.

Other pieces have to follow. AddScanOptions, ScanOptionsFrom and ScanSession need overloads or new signatures that take ScanArguments. The deadline reader becomes ReadDeadline(given.scan). KindIsPartition now takes the kind string, so this file needs the source_choice header where that lives. The dispatcher in the commands code must construct the CLI::App and pass it to RunScan. I should also check that recover, which shares ScanSession and the scan options, still compiles against the same types. And once no command uses the old options header, it may be removable; I need to look at whether anything else still includes it.

Some edge cases. ParseCommandLine with a count of 1 has to refuse both a missing source and an extra one. The source string is still run through std::filesystem::absolute for the ScanIdentity, so a resume compares identities the same way as before. I take scanInfo as a reference to the optional inside the struct rather than a copy, and the struct outlives every use, so that is fine.

Tests should cover several things. The help output should list -o, --content, the scan options, --resume and --checkpoint-every in that order. Missing -o should give the usage error. --checkpoint-every should accept 0 and 86400 and reject -1, 86401 and non-numbers with the existing message. A scan with no --checkpoint-every should use sixty seconds. --resume should reach ResumeFrom, and the command should refuse zero or two plain arguments. A round trip with --content should still write the content file.